In the OpenGL renderer, layers using special effects 1 and 2 should be mapped by the drawn object's positions as the camera sees them. Today the effects' camera matrix stays at the identity for model instance draws, so these layers map wrongly. They should follow each object's object-to-camera matrix.

Right now OGL_DrawModelInstance builds a 16-float array by hand from the bzM34 rows, with 0,0,0,1 as the fourth column, and loads it with glLoadMatrixf. Nothing tells the material code about this matrix. bzgOGLEffectCamera still points at the identity, so effects 1 and 2 compute camera-space coordinates from the wrong matrix. The world-matrix path, OGL_SetWorldMatrix, has the same gap. I'm giving the material code a way to store a copy of the object-to-camera matrix and point the effect camera at it, and I'll call it from both places. Keeping a copy matters because the caller's matrix is a local that goes away after the call.

To hand over a bzM44, I'll stop building the array by hand and use bz_M34ToM44 from maths/Matrix.h. Then the same m both loads the model-view and feeds the effect camera, so the two cannot disagree. A null pointer should leave the camera as it is. A test should draw a plane that is turned and offset through the renderer table. It should check that effect 1 maps by the full matrix and effect 2 by its rotation alone plus 0.5.